Several places build SQL conditions of the form "column IN (quoted values)" for the database engine, which accepts at most 1,500 values in one list. Each place handles this in its own way: one loops over batches of a thousand, another issues several queries of 500 values, and a third has a private OR-joining helper. These copies behave differently, and the empty case is handled inconsistently. I want a single shared way to get a quoted IN condition that respects the engine's limit, is covered by the existing codes test, and is used wherever these conditions are built.

Today ListaSql only produces the quoted, comma-joined literals, so every caller works out the batching itself. RegrasCalculo::Carrega runs one query for every thousand codes and counts a reading for each. The recipe reader has a file-local naLista that takes a QSet, splits it into lists of a thousand and joins them with OR. The removed FalsBloqueadas works in steps of 500, one query per step. The limit is the same everywhere, but the code that handles it is repeated, and naLista given an empty set returns "()", which is not valid SQL.

I plan to move naLista's approach into the shared module next to ListaSql. It will take a column and a QStringList, slice it with mid in chunks of a thousand, and quote each chunk through ListaSql so the quote doubling stays in one place. The chunks are joined with OR and wrapped in parentheses. I am keeping OR-joined IN lists rather than several queries because each list remains an index look-up and each caller needs only one statement. For an empty input I will return "(1 = 0)", so the condition can be inserted into a WHERE clause and simply match no rows. Callers with a QSet will pass .values(). The resulting list order is arbitrary, which is fine inside an IN.

After that, Carrega builds a single query. It returns early when there are no codes, so it never runs a query over an empty list, and it still inserts an empty entry for every requested code. The recipe reader drops naLista and uses the shared function instead. FalsBloqueadas moves out of the expedition readings into the FAL module with one query, an optional product filter and a connection parameter. Its callers probably need adjusting to the new signature, and that still needs a look.

The test should extend codesOfAListBox with the expected condition for each case. That means "(1 = 0)" for no codes, a single "(C IN (...))" otherwise, and quotes doubled as in 'A''B'. The test should also build 2,001 values, split the result on " OR ", and check that the lists hold 1000, 1000 and 1 values. That pins the chunk size and catches an off-by-one at the boundary.